When a retain-EIP step deletes a NAT gateway after moving routes, it first lists the VPC's gateways to check that none still carries a route, and then lists them again to find the gateway it deletes. The route check and the deletion should work from one listing, so both act on the same gateway. A failed check must leave the gateway in place with no backup written.

Right now RetainEipPlan, when routesMoved is set, calls get_exitgate_by_subnet on its own and runs requireNoRoutesTo for every match. Then ExitGateCmd::delete_ calls get_existing_exitgates and find_exitgates again. These are two separate DescribeNatGateways calls. Between them the set of gateways can change, so the check may approve one gateway while delete_ backs up and deletes another, for example a newly re-created one. My plan is to give ExitGateCmd an optional checkListing callback. delete_ passes it the listing it already holds, before it finds anything, backs anything up or deletes anything. The plan then builds its route check inside that callback using find_exitgates. Once nothing uses _get_exitgate_id_by_subnet, I remove it and have SnapshotRTCmd list the gateways at most once for all the records it moves. I also want a refreshRecords overload that takes a listing the step already has.

The test should cover a delete_ whose callback throws. It should check that the callback receives exactly the full listing in its original order, that the only recorded operation is DescribeNatGateways, and that the nat backup folder is never created.